The GUI test harness finds the main window's widgets by hard-coded object-name strings such as "Memo2", "Image1", "ToolBar2" and "Panel0". These strings are opaque, and nothing ties them to the names the window actually assigns. If the window renames a widget, the tests break at runtime with a null dereference. The harness should look up the text pane, canvas, editing bar and line-count label through names it shares with the window.

Right now `ShownMainWindow` calls `findChild` with literal names. `text_pane()` uses "Memo2", `canvas()` uses "Image1", `editing_bar()` uses "ToolBar2" and `line_count()` uses "Panel0". It then dereferences the result at once. If the main window assigns a different name, `findChild` returns null and the test crashes, and no compile error warns anyone. The names themselves also say nothing about which widget is meant. I want one shared header, `app/object_names.h`, that declares `names::kTextPane`, `kCanvas`, `kEditingBar` and `kLineCountPanel`. The window code probably needs to use the same constants when it calls `setObjectName`. That part still needs a look and may have to change at the same time.

I could keep `QStringLiteral`, but that needs a literal at the call site. Plain `const char*` constants wrapped in `QLatin1String` let both sides share one definition. That is fine as long as the names stay ASCII. A test should check that each accessor finds a non-null widget of the expected type. That would catch any mismatch that remains between the header and the window.